Today every decoded video picture is copied once more on the stream thread before the display sees it. The renderer keeps three full-size packed buffers per connection just to shuttle pictures between threads. On a slow machine that copy costs time on the thread that must keep up with the camera. It also means the display can only ever receive packed YUYV.

The stream thread should hand the decoder's picture to the video area without copying or converting it. It must still never wait for the display.

Other parts of the program should also be able to get hold of the picture currently on screen, for saving it. It should be possible to tell how many pictures the display skipped because it was slower than the stream.

Right now DrawFrame takes a raw pointer to width * 2 * height bytes of packed YUYV. Under m_producerLock it copies them into the write buffer of a Surfaces object. Under m_mailboxLock it then swaps buffer indices so the picture becomes the latest slot. TakePicture swaps the latest slot into the display index and returns a bare data pointer with width and height. CreateSurfaces allocates three aligned buffers of the hello size, and m_pShown keeps an old Surfaces alive after a reconnect. All of this exists because the caller's buffer is overwritten by the next decode as soon as DrawFrame returns, so the renderer had to own its own copy.

If the stream instead hands over a reference-counted picture, a VideoPicture holding the decoder's frame, that reason disappears. A picture in the mailbox keeps its buffers alive by itself. When it is let go, they return to the decoder's pool. So the mailbox becomes two handles, m_latest and m_shown, plus a fresh flag, all under m_mailboxLock. The producer lock and the Surfaces struct go away entirely.

I considered keeping the triple buffer and only skipping the copy, but then the indices would track nothing the renderer owns. Handles also let the display accept layouts other than packed YUYV later. The shader or libswscale path does the conversion on the UI thread anyway.

One subtlety is that releasing a picture may run pool callbacks. So every handle that drops out of the mailbox has to be moved into a local and destroyed after the lock is released, never under it. CreateSurfaces does exactly that with any pending picture from the previous connection. CreateSurfaces itself no longer allocates. It records m_bOpen and the surface size. A size that does not fit kPictureBufferSize, or an odd width, still returns false, and no pictures are taken after it. DrawFrame keeps its order of checks: an empty picture, not open, and device lost, where the last one still counts into DroppedWhileLost. When a fresh picture is replaced before the display took it, m_nSkipped goes up and SkippedByDisplay reports it. I want it clear that these pictures were decoded and only skipped at display time.

Stills and tests still hold packed bytes of their own. So a second DrawFrame overload taking a const uint8_t* copies once, via VideoPicture::CopyYuyv, into a picture of the last surface size. It exists for that purpose only. ShownPicture now carries a VideoPicture. isNew means only that something was handed over since the last take, which may be the same picture again, for instance when the stream shows a repeated picture or black. The display should therefore compare serials before re-uploading. CurrentPicture returns m_shown, or the fresh latest, under the lock, for saving the on-screen image from any thread. The stream thread has to change too: it passes the decoder's picture, or black when it has none, where it used to pass m_pPicture. The Qt view has to be checked against the new ShownPicture fields.

Tests should pin several things down. A stream picture arrives by reference, with the same serial and the same plane pointer. The pointer overload still copies, so refilling the caller's buffer does not change what is shown. The newest picture wins and SkippedByDisplay counts the replaced ones. A frame whose buffer the test holds is released once the renderer lets it go, including on CreateSurfaces and ReleaseSurfaces. DrawFrame before CreateSurfaces, with an empty picture, or while the device is lost shows nothing.